In Python, the Tessaly record classes and their per-query response classes show no help. The record constructor has no docstring. The response classes are built with an empty class text. So `help()` and IDEs give users nothing about what `data` a record expects, or what a response's ok, error and data mean. Both need short, accurate help text.

Right now `make_record` wraps `init_record` in an `nb::cpp_function` that has only the argument names and `__init__`. It carries no docstring, so the signature set by `sign_methods` appears with no explanation. `make_response` passes `""` as the class doc to `make_record_class`. Every `...Response` class is therefore blank, even though it is a plain Value record of `result_fields(record, true)`.

For the constructor I add a docstring to the `cpp_function` itself. It says `data` is a list or tuple of texts in field order, that numbers are read as numbers, that a missing trailing column takes its default, and that Tessaly builds these objects while applications only read them. The sibling bindings do the same, with wording fitted to their own conversions. For the response I reuse the shared `query_result_doc(record)` helper instead of writing the text here, so every snapshot-query result reads alike. The `make_record_class` path now also gives each class's `__init__` generated help, so the response constructors are covered with no extra work. A test should check that each response class's `__doc__` names its record and that the record `__init__.__doc__` is not empty.